When rendering, each frame's host pixels are turned into RGB and then encoded on the same worker, so for outputs that need RGB that worker is doing two heavy jobs back to back and holds the whole loop up. The plug-in and decoder sit idle waiting for it, and rendering large frames is slower than it should be. I want RGB conversion and encoding to overlap as separate stages, so throughput improves. Output must stay byte-for-byte the same and in frame order. The plug-in must still be called from one thread, one frame at a time, and memory use must stay bounded.

Today FrameLoop runs three overlapping stages. A reader thread decodes into input slots and pushes them on decoded_. The calling thread runs the plug-in and pushes output slots on processed_. A writer thread pops processed_ and calls WriteOne, which first builds slot.rgb from the host pixels when r_.need_rgb is set, timing that in timings_.to_rgb, and then hands a FrameView to every sink. So conversion and encoding are serial on one thread. With kSlots at 4 and kInputSlots at 2, there are only two output slots, one being filled and one being written, so a slow writer stalls ProcessAll directly.

I will split WriteOne in two. ToRgb does only the RGB conversion for a slot. WriteOne then builds the view and calls the sinks, and it can take the slot as const. A new ConvertAll thread pops processed_, calls ToRgb, and pushes onto a new converted_ queue. WriteAll pops converted_ instead. Splitting the existing function, rather than parallelising the RGB conversion inside the writer, keeps each stage a simple queue consumer. It reuses the SlotQueue hand-over pattern already used everywhere, and it keeps frame order, because each queue is consumed by exactly one thread. The non-threaded build just calls ToRgb(1) before WriteOne(1), so both builds run the same code per frame.

A fourth stage needs another frame in flight, so kSlots becomes 5. That gives three output slots: one being filled by the plug-in's copy, one in conversion, one being encoded. I will update the comment to say so, and to note that each extra slot costs a full frame of host pixels.

Shutdown needs care. At a normal end ProcessAll closes processed_. ConvertAll sees a negative slot, breaks, and closes converted_. WriteAll then returns. So the explicit StopAll() after ProcessAll should go: each stage closes the queue after it, and the later ones drain what remains. Calling StopAll there would close converted_ early and could drop frames still queued. StopAll itself must also close converted_. On a failure, probably raised through Guard, that is what wakes the writer blocked on converted_, and I should check that Guard really calls StopAll on error. The join order becomes reader, converter, writer, and the rethrow of failure_ stays after the joins. When need_rgb is false, ToRgb does nothing and the converter is just a pass-through, which costs little.

Tests should check that the threaded and non-threaded builds give identical sink output, with frames in index order, both with and without need_rgb. They should check that the last frames arrive at the sinks, since that is the drain path that StopAll used to cover. They should also check that an exception thrown in a sink, in the conversion, or in the plug-in ends the render with that error and does not leave a thread blocked on converted_ or free_out_.